Camera number parsing and diagnostic logging are handled inconsistently across the code. Some places use `atoi`, some use Qt's `toInt`/`toDouble`, and diagnostics go straight to stderr through `fprintf`. Malformed text from camera nodes is currently accepted or reported differently depending on where it is read. All numeric reads from camera strings, and all diagnostic messages, should behave the same everywhere.

In the simulated camera, `onNodeChanged` takes the mask index from the selector symbol (for example "ImageMasker…") by calling `std::atoi` on the text after the first 11 characters. `atoi` reports no failure: garbage and trailing junk quietly give 0 or a partial number. `shutdown` writes its own-thread abort message to stderr with `fprintf` and a "ZavizoZoz3:" prefix. The business layer and the UI tools do the same jobs their own ways, with a mix of `atoi`, `QString::toInt(&ok)` and `toDouble`. I plan to send all of these through the shared number-parse helper and log sink. The camera library then does not depend on Qt, and each call site says its fallback explicitly.

For the mask index I will pass a `string_view` substring rather than a `c_str()` offset, with a fallback of 0, so an unreadable suffix still selects ROI 1 as it does today. The abort message keeps the same wording and the "ZavizoZoz3" tag through the sink. With this, `<cstdio>` is no longer needed. A test should pin down the ROI numbering for "ImageMasker0" and "ImageMasker3", and for a selector with a non-numeric suffix. It also needs a look at whether the helper rejects inputs like "3abc" that `atoi` used to accept.